Several lazily created Python objects here (the empty tuple, tkinter's TclError, traceback.format_exception, the signal module, and the guard type) are cached in C++ function-local statics whose initializers run Python code. If two threads reach one of these for the first time together, the process can hang: one thread waits on the C++ initialization guard while the other waits on the interpreter lock. These caches should still be built only once and reused, but first use from several threads at once must not deadlock.

Each of these helpers keeps its object in a static const local: empty_tuple, tcl_error_type, the format callable in traceback_text, the signal module in from_signal_handler, and the guard type in make_guard. C++ guards that kind of initialization with a lock held for the whole initializer. Several initializers import modules (tkinter, traceback, signal) or build a type with PyType_FromSpec, and these calls can probably release the GIL or run arbitrary Python. So thread A can hold the static guard and wait for the GIL while thread B holds the GIL and blocks on the static guard. Neither moves, and a free-threaded build makes this more likely.

I want one way of expressing "compute once, then reuse" that does not hold a C++ lock while Python runs. KX_ONCE(type, expr) fits: the call sites keep their shape, and each now binds a plain local (or returns directly) instead of a static. I am routing every cached object through it, including empty_tuple, even though PyTuple_New(0) probably never gives up the GIL, so no case is left relying on the old pattern. The macro probably needs to live in a shared header. I still need to check that it stores the first result for good, that it copes with two threads both evaluating the expression (a duplicate import or type leaked once is acceptable), and what happens when the expression throws. Before, a throwing static initializer was simply retried on the next call, and that behaviour should not get worse.

A test should start several threads that all hit these paths for the first time at once, for example Tcl errors raised through callbacks from several threads, and check that none of them hangs. It should also confirm that make_guard hands out objects of a single guard type across calls.